Every seat suggestion on the sale desk re-reads the whole seat picture from the database: the trip's stop orders, other stations' reservations, allotments, and the instance row. Within one step on a chosen trip, such as offering the next seat right after a sale, only the instance's tickets can have changed. The next suggestion in that step should re-read just the tickets. A new trip choice or a reset must still read everything.

Today SeatState::build rebuilds the sets from a SeatInputs and keeps nothing of where they came from. ReadSeatInputs resolves the departure and destination orders with StopOrd queries and reads segments through TICKET_SEAT_CW. It also reads other stations' bookings through the CRUISE_TIME_BRON_SEAT procedures. All of this runs on every suggestion, even when nothing but the tickets can differ. To reuse the rest, the state has to remember its last inputs. So SeatInputs will carry the identifying fields (cruiseWork, destination, the transit flag) plus the trip's stops as station/order pairs. build keeps a copy in a private inputs_, readable through inputs(). A later refresh can then compare instance, trip and stretch and re-read only the tickets. With the stops in hand, one plain TICKET query can compute segment orders locally. It takes the first or last stop at a station, falling back to the trip's first or last stop, to match how a ticket's stretch is read elsewhere.

clear() must keep its meaning of emptying the sets only. Callers that need a full read, Reset and a new ChooseTrip, get a separate forget() that also drops the stored inputs. If they kept calling clear(), a stale stretch could be reused after a trip change. SuggestRequest needs a sameStep flag so that only the post-sale path refreshes. Tests should check two things. A refresh with the same instance and stretch sees a newly sold seat while keeping the other-station sets. A changed destination, or a call after forget(), does a full read.